The application object tracks a launched URL with loose fields. These are the pending flag, the URL, the launch time and quit-after, and they are scattered across several files. Pull the wait for a launched URL into its own owned part with its own tests. The aim is that its timing rules can be checked alone and the app class stays a joiner of parts. Behaviour must not change.

Today `urlPending_`, `pendingUrl_`, `urlLaunchTime_` and `quitAfterUrl_` are set in `LaunchUrl` and judged in the timer tick. That check counts as launched when inactive 8001 ms or more after launch, and as failed when still active at 12001 ms or more. Both apply only once ticks have run steadily for over 5000 ms. The pending flag is cleared in the launch callbacks. They are also read in activation handling and here in `ChangeDisplayMode`, which shows the new window with `SW_SHOWNOACTIVATE` while a URL is pending. I move all of this into an owned `UrlLauncher` behind `url_`. That is the same pattern as the other owned parts, rather than a free helper working on app fields.

In this file the change is small. The pending check becomes `url_->IsPending()`, and the header for the new part is included. I also sort the includes and drop `StringUtils.h`, which probably nothing here needs any more; that still needs a build to confirm. Tests should pin the exact thresholds. That means 8001 and 12001 against the launch time, the strict 5000 run-start condition, and rejecting a second launch of the same URL while pending. Ending the wait must clear pending.